The hatch settings are only partly honoured. The window has a hatch angle field that is saved and restored, but the hatch lines come out horizontal whatever it says, and there is no way to ask for crossed hatching. Users want the angle to set the direction of the lines. They want an optional cross hatch at right angles, remembered between runs in the settings file. The pitch and angle fields should take input only while hatching is on. Start-up has to restore all of this consistently with the existing check-box rules, so a saved file never starts in a contradictory state.

Today the settings file carries eleven keys, written at exit in a fixed order: TextH, TextW, TextO, TextB, HatchP, HatchR, NoOutLine, Haatch, DxfOut, Text, Font. The first start writes them byte for byte in CP932 with CR LF. At start-up the check boxes are read in table order with their handlers running, so the coupling rules apply while loading. Checking NoOutLine checks hatching, and a stored Haatch=0 then clears both. The CheckStarts cases pin the four NoOutLine/Haatch combinations, each given as a pair of strings.

A cross-hatch option needs its own check box and its own key. In its coupling it acts like NoOutLine. Checking it checks hatching, clearing hatching clears it, and clearing it leaves hatching and NoOutLine as they are. The real question for the settings file is where the new key goes. Because the boxes are read in table order with handlers live, I put CrossHatch right after NoOutLine and before Haatch. That way the stored Haatch value is read last and has the final say. If Haatch is 0, hatching ends up off and the cross is cleared with it. If I appended the key at the end instead, the cross handler would run after Haatch=0 and turn hatching back on, so a file saying "no hatching" would start with hatching. The key order, and so the bytes of the first-start file, therefore becomes TextH through NoOutLine, then CrossHatch, then Haatch and the rest, twelve keys in all. The file's header comment has to say twelve.

The start-up cases need more freedom than two fixed strings, because some cases leave keys out entirely. I change CheckStartCase to hold a map of stored values plus an expected cross state. The existing four cases keep their meaning. The new cases are cross with hatching (hatching and cross on, NoOutline off) and cross without hatching (everything off, the ordering point above). A third stores all three as 1 and expects all three on. The same cases also check the enabled state of the Pitch and HatchAngle fields, which should simply follow the final hatching state.

The first-start test should assert the cross box is clear and both hatch fields are disabled, as an exact map of those two fields. Its written keys and values gain CrossHatch=0. A round-trip test should prove the angle and the cross survive a restart. I set the angle field to -22.5, click the cross, close, and expect HatchR=-22.5, CrossHatch=1 and Haatch=1, the last one because the cross click checked hatching. Then I put the form into a different state and start again. The angle, cross and hatching must come back, and the angle field must be enabled.

Other places move with this. The coupling tests gain a cross column and the cross cases. A test has to show the hatch fields follow hatching whichever box changed it. The DXF tests need to show the angle now sets the line direction, with the cross at right angles. An empty angle reads as 0 and an invalid one is reported as a hatch-angle error. Any level angle with no cross should still draw the same bytes as "0". The end-to-end default settings string under Wine needs CrossHatch=0 in the same place. The settings reader and writer and the form's key table probably need the same ordering, and I'll check them against the test.

Infinite or out-of-range angles are rejected rather than stored as drawing input. A missing CrossHatch key in an older file should read as unchecked, which the existing NoOutLine/Haatch-only cases cover, since they expect the cross clear.